Each windowed control that makes its own platform control, such as the page control, edit and list box, re-implements the whole window-creation sequence itself. Some of them also forward window events by hand. The copies drift apart, for instance in stacking among siblings, setting bounds and showing the window. Creation should follow one common order for every control, and each kind should supply only what is specific to it.

Today TWinControl::CreateWindowPeer makes a plain child window, sets its bounds and double buffering, stacks it behind the next windowed sibling and shows it. TPageControl overrides the whole function. It calls CreateTabControl, repeats the bounds, buffering and visibility steps, and never stacks the new window among its siblings. TCustomEdit does something similar through NewWindow and PlaceNewWindow. I want to split creation into two protected hooks: NewWindowPeer(parent) makes the platform window, and InitializeWindowPeer pushes held state (row style, font, tabs, selection) into it. CreateWindowPeer becomes private and non-virtual, and it always does the shared steps. The stacking loop moves into StackAmongSiblings, which AttachToParentWindow reuses.

CreateTabControl now takes separate window-events and tab-events arguments. The page control therefore passes itself twice, and its forwarding overrides of WindowPaint and the others can go. The test's TabUser drops its window stubs and the Qt test fixture passes a NoWindowEvents. Initialization has to run after bounds are set but before stacking and showing, so TabPeer() is already valid there. A test should check that a recreated tab row gets its tabs and selection back and sits behind later siblings.